The chat file and the settings code each keep a private copy of the same UTF-8 helpers: a Unicode White_Space test, a code-point decoder and a trim of white space at both ends. The two copies are written differently and could drift apart. The settings code also carries its own decimal parser. Several files include the contacts header only to get UTF-8 validation. I want one shared home for these text helpers so every caller trims and validates text the same way, with no change in behaviour.

Right now the chat file defines is_unicode_space, a decode_at that returns a code point and length pair, and a trim_white_space that skips leading spaces and then scans forward to find the end of the last non-space character. The settings file has is_white_space, a decode_at that returns the length through an out-parameter, and a trim_white_space that strips from the back by walking over continuation bytes. The two trims should give the same result on well-formed input, and both white-space tables list the same code points. Other files, such as the message log and the file holding the crypto and mailbox-key includes, pull in contacts.hpp probably just for is_valid_utf8. So text handling is spread around, and contacts is used as a utility header.

I plan to move the UTF-8 functions into their own header, utf8.hpp, and give it a single trim_white_space. I will include that header in place of contacts.hpp wherever only the UTF-8 helpers were used, and delete the local copies from the chat file and the settings file. I will also move parse_decimal from settings into base/decimal.hpp, since it is general-purpose too. Keeping the copies and only adding a shared header would leave the drift in place, so that is not what I want. I need to check that no remaining user of contacts.hpp needs it for anything other than these helpers, and that the shared functions keep the names callers already use.

Tests should pin down trimming of ASCII and multi-byte white space such as U+00A0, U+3000 and U+2028 at both ends. They should also cover a string made only of white space trimming to empty, and inner white space being kept. For parse_decimal, they should cover a leading '+', empty input, input that is only '+', non-digit characters, and the max bound: equal to max is accepted, one past it is rejected.